The PST on-disk format code (the NDB and LTP layers) currently sits under the writer tool's tree, even though readers, engine tests and other tools also depend on it. It should live as a standalone format library so that code outside the writer can use it without reaching into the tool's internals.

This test file includes `checker.h`, `archive_gen.h`, the manifest, messaging and test-util headers from the writer tree. It also includes `property.h`, `property_context.h` and `ndb_reader.h` through `tools/pst_writer/ltp` and `tools/pst_writer/ndb`. Those format headers are moving into a top-level `pstformat` directory, and `archive/manifest_names.h` moves there too, so every include of the old paths breaks. A forwarding header at the old location would keep the old paths working, but it would keep the writer tree as the apparent owner. I'd rather update every includer.

In this file I only repoint the three format includes to `pstformat/ltp/...` and `pstformat/ndb/...`. The writer-specific headers stay under `tools/pst_writer`, and the namespace stays `pstw`. The moved sources, the pffr reader code and the engine tests need the same include edits. The build targets probably need updating to match, and that still needs a look. The signal that this is done is that the whole tree builds with no remaining `tools/pst_writer/ltp` or `tools/pst_writer/ndb` includes and the existing tests pass unchanged. I add no new behaviour and no new test.